Everything currently lives under a single "core" directory: app-shell forms such as login and main, plus system-administration forms for operator permissions (setquanxian and its add/edit dialogs). This makes ownership unclear. The forms should be split into app and system areas. Tests and other includers must keep compiling against the new locations.

This test file includes login.h, main.h and the three setquanxian headers from "core/". The application shell and the operator-permission dialogs are being moved out of core. Login and main go to "app/". The setquanxian forms go to "system/". Domain pieces such as lzdata, operatorpass, passwordcheck and rights stay in core, because they are shared logic rather than forms. The new setquanxian_add source already includes "system/setquanxian_add.h" and still pulls lzdata, operatorpass and substrcount from core. So this test's include paths have to follow the move, or it will no longer build.

I update the paths and keep the include block sorted alphabetically. That means "app/" goes first, and "system/" goes after the platform headers. The other test file, which uses about and likai, needs the same treatment. There is no behavioural change here, so the existing test cases should keep passing unchanged. The build itself is the real check. I still need to look for any remaining "core/login.h" or "core/setquanxian*" includers, and at the build file lists.